When a merged range over the Name column has its first row hidden and a new row is put in just before the row standing for it, hiding and then showing another row makes the range take in the new row. The range should keep covering only its own rows, and the new row should stay outside it.

As I understand it, a range whose first row is hidden is anchored to where that hidden first row would stand. Inserting a row at index 2, just before the position standing for the range, leaves the shown merges right. But hiding another row and showing it again probably rebuilds the merges from the hidden row's position, so the range starts one row too early and swallows the inserted row. I am not fixing the merge logic yet. The goal is to capture the failure in a test so it is documented and can be switched on once the fix lands.

The test sets up the case step by step. It inserts a row at 4, merges Name over rows 2 to 4, hides row 2 and inserts a row at 2. It then records shownMerges, hides and unhides the row at RealRowIndex(4), and expects the shown merges to match what was recorded. It takes RealRowIndex so the same underlying row is hidden and shown again. Because it fails today, I mark it DISABLED_ and state the reason in a comment.